When a recording is played back, its readings should match what the live run showed. Today they can drift when other measurements taken earlier in the session have left results the analysis leans on: a noise spectrum, a line response, a cable length and model, loop resistance and capacitance readings. Playback uses whatever the program happens to hold at playback time, not what the recorded blocks actually started from. Playback also sometimes has to re-settle on a signal kind that the live run had already locked onto. Playback should reproduce live exactly, whatever the session did before.

The playback-equals-live fixture records ShownReadings for each block while RecordingOn is true. It then steps the playback and compares only the blocks where a live reading exists and SignalKind equals the row's kind. Every other block is skipped with a bare continue. That means a block the live run read as, say, a noise measurement but that playback reads as some other kind is dropped without complaint. The comparison stays green even if playback starts settling on the kind afresh and loses blocks the live run had. I want that gap closed. So alongside each live reading I also keep SignalKind in a liveKinds map. When a block is skipped, I assert that either there was no live reading or the live run also did not read it as the row's kind. The failure message should give the row, the variant, the step (Position over sizeof(IndexRecord)) and the kind that playback saw, so a mismatch is easy to place.

The deeper cause is state carried between blocks that the recording does not hold. Results from other measurements in the session feed the analysis of later blocks. These include EngineBuffers.NoiseReference with its stamp, impedance and spectrum, LineAfc.Attenuation, CableLengthKm and CableModelIndex, LastLoopResistance, LastCapacitance102 and ReferenceFreshness. If they are fresh at playback time they probably change what the engine shows. The fix is for the recorder to write what the analysis of the block began with into the settings record, after the meter's state, and for playback to restore it. That matches how the impedance meter's state already travels. The alternative, clearing these values at playback start, would not match live, because the live run did not begin from empty state either.

The fixture already has the OutsideValues table for exactly this kind of claim. Each row names a value, what the live run had, what playback should use, a setter that disturbs the value before playback, and a check that the disturbance took effect. I add a row that fills all of those carried results with plausible, deliberately fresh values, stamped at NowStamp and with the freshness flags all true. That way playback would really use them if it did not take the recording's own. The check tests CableLengthKm and the first attenuation entry, to confirm the setter ran. The Restart helper also has to call ResetAnalysisCarry, so the "after a restart" row starts these values from a clean state like everything else it resets.

Other tests depend on the settings record layout and will need adjusting. The recorder test for the first step has to allow the extra carry bytes at the end of the record and check that they equal the encoding of the state at block start. The impedance-type record test can no longer read the meter's state from the record's end. It has to read it at its fixed offset after the tail instead. The playback test that patches the meter's state in both settings records also assumed the state sits at each record's end. It should find the encoded state by searching and require exactly two matches.

The tests should pin down several things. First, each block the live run read as a row's kind is read the same way in playback. Second, readings match even when the session left other fresh results behind. Third, a restart does not leak the carried results.